Pressing Help today hands the path of help.pdf next to the program to the system and stops there. If the file is missing, or no viewer opens it, nothing visible happens and the user cannot tell why. Help should instead show a warning that names the file, and say whether it is missing or just could not be opened. At startup, temporary files left behind by writes that were killed partway should be cleaned up. The main window should start wide enough to show the whole tool bar, including its last button, the application menu.

Right now OnHelp joins ProgramDirectory() and "help.pdf" and passes the result to GetSystemActions().OpenDocument, then ignores the result. That gives two silent failures: the file is absent, or it exists and the system cannot open it. I check first with CFile::GetStatus, which means including platform/cfile.h. If the file is missing, I format StringId::kHelpFileMissing with the path and show it through AfxMessageBox as a warning. If the file is there, I use OpenDocument's return value and report kHelpNotOpened with the path when it fails. I could have relied on OpenDocument failing alone, but then a missing file and a broken viewer would look the same to the user. The pre-check costs little. Both strings need entries in the string table, and each needs a format slot for the path.

In InitInstance I call RemoveLeftoverTemporaryFiles after the early returns and before the document template is created. At that point nothing in this process is writing, so I cannot delete a file that is still in use. Its body and where it looks still need to be worked out.

The hard-coded 1100 by 650 startup size becomes kStartupWidth and kStartupHeight, chosen so the tool bar fits up to the application menu button. The follow-up resize that adds kStartupExtraHeight stays. Tests should cover three cases: no help.pdf gives the missing-file warning, an existing file whose open fails gives the not-opened warning, and a successful open shows no box.